"Save Log As" opens wherever the program happened to be started, because the file dialog is only given a bare "connection-log.csv". If the program was launched from a system folder or a build directory, the dialog lands there, and the user has to navigate away or saves somewhere odd. The dialog should start in the user's documents folder, or the home folder when there is no documents folder. The suggested name stays connection-log.csv, and saving the chosen name should work exactly as it does today.

Right now OnSaveLogAs calls QFileDialog::getSaveFileName with a plain relative "connection-log.csv". So the starting folder is whatever the process's current directory is. The name that comes back then goes through the existing step that adds the chosen type's extension, and after that, presumably, SaveConnectionLog. That part is fine. The only problem is the starting folder.

I'll build an absolute start path from a small static helper, LogFolder. It returns QStandardPaths::writableLocation(DocumentsLocation) when that is non-empty and really is a directory, and otherwise QDir::homePath(). The isDir check matters. On Linux the documents location comes from the XDG user-dirs file and can name a folder that has since been deleted. Handing the dialog a missing folder would probably put us back in some arbitrary place. I won't invent a default such as ~/Documents and create it: home is always there, and creating folders for the user isn't our job. Making the helper static and separate keeps the rule readable and easy to check.

Tests can't drive a native file dialog. I'll add an m_saveLogPrompt std::function on the app, beside m_messageHook and m_runWindowsDialog, taking the parent, the start name and the filter pointer. OnSaveLogAs uses it when it is set and falls back to QFileDialog otherwise. The test should start the program from an unrelated temporary folder, write a user-dirs.dirs under XDG_CONFIG_HOME that points documents at another temporary folder, and check that the prompt was offered documents/connection-log.csv. It should also check that returning ".../log" writes log.csv, so the extension step still runs. Then it removes the documents folder, points HOME at a third temporary folder, and expects home/connection-log.csv. Afterwards it restores HOME and deletes the dirs file so other tests aren't affected.